Some deployments only need the application to look up goods, for example on a shelf terminal. Right now the program still opens the full main window. When the settings mark a run as goods-query only, the program should show only the goods query and exit when it closes.

In RunFoodMgr, once login succeeds, the startup callback checks for a till-only start. That path shows the POS form and ties endProgram to its destruction. If the till branch doesn't return, the code falls through to building TFormMain with the session and commandLine.tillStart. No other path skips the main window. I'll add a second early branch right after the till one, keyed on session.settings.goodsQueryOnly. It calls ShowGoodsQuery from the master-data goods form header with a null parent, then calls endProgram and returns, so TFormMain is never built.

Unlike the till path, I call endProgram right after ShowGoodsQuery instead of connecting it to a destroyed signal. That only works if ShowGoodsQuery blocks, probably as a modal exec, so I need to check that. The settings field also has to exist and be loaded wherever the settings are read. Because the till check comes first, a run with both flags set goes to the till. A test should confirm that with goodsQueryOnly set, no main window appears and the program ends once the query closes.